The allocator memory profile header exposes more than callers need. Besides the one entry point that builds a graph's memory profile, it publishes internal naming helpers and a lookup-map alias. With them come heavy includes: the compiler schedule, an Abseil hash map and several standard headers. The header should offer only the profile entry point, so that includers stop depending on labelling details and their extra dependencies.

Right now the header declares `allocator_memory_profile`. It also declares `allocation_command_name`, `allocation_profile_name` and the `AllocationOutputNames` alias, a flat_hash_map keyed by a logical tile and a `kelm_compiler::TensorId`. To support those it pulls in `<cstdint>`, `<span>`, `<string>`, `<string_view>`, `<utility>`, the Abseil map and `kelm/compiler/schedule.h`. The helpers are only implementation steps of the labelling rules described in the file comment. Declaring them publicly makes every includer compile against the schedule types and the Abseil map, and it fixes the naming rules as API. I plan to drop them from the header and keep only the entry point and the three kelm includes it needs.

The definitions have to move into the implementation file, probably into an anonymous namespace or as static functions, together with the alias and the includes they rely on. Before that I need to check which other sources or tests call `allocation_command_name` or `allocation_profile_name` directly. Any such test must either go through `allocator_memory_profile` or be removed. Any includer that quietly got `<string>` or the schedule header through this header must now include it itself. Tests should pin the labels through the public profile: the "GEMM accumulator block (row, column)" form and the "output of {label}" fallback to the operation name.